The blue statistics text never says which blue numbers are left after the kills. Only the red page gets a "余红球数：" section (大乐透 "余前区数："). A player reading the blue statistics cannot see the surviving blue balls, and the red and blue pages read differently.

What is wanted: the blue page also lists the numbers no kill struck out ("余蓝球数：", 大乐透 "余后区数："). This should appear only when some blue kill actually names numbers, not when every kill is a class such as 单 双 大 小.

Today statisticsText builds the remainder only for Ball::Red. It fills a set with 1 to game.reds and erases each killed value whose leadingInteger falls in range. The header comes from remainingRedHeader, which uses game.words.red. Blue gets counts and then picks, with no remainder.

I'll generalise the header to take the ball and choose between game.words.red and game.words.blue. Rather than grow a second hand-made set loop for blue, I'll use numbersLeft(ball, resultText, game). The tickets page already uses it to fill the boxes, so the statistics and the filled-in tickets probably stay consistent. Whether that agreement holds still needs a check, in particular for tail kills and out-of-range values.

The edge case is a blue result made only of class kills (单 双 大 小). Those name no number, so a "left" list would show every blue as surviving, which is noise. I'll gate blue on whether any killed value has a positive leadingInteger. Red always shows the section, as before. The picks block must still follow whether or not the section appears.

The header comment needs its wording updated to cover both colours. Tests should pin down three cases:
- blue with number kills shows "余蓝球数：" and its list;
- blue with only class kills shows no such section;
- 大乐透 uses "余后区数：".